Listings by operating unit (" pj ") or by home station (" domovska ") are slow on big database files. Today every line of the file is read and checked one at a time. The listings should come back faster, with exactly the same selected lines, count and order as now.

Right now `showScan` hands each piece from `storage::scanPieces` to `storage::forEachLine`, and `runListing` offers every line to `Selection::offer` with the encoded value and the rule. For the two rules that match after a marker, a line can only be listed if it holds the marker followed by the value. So most lines are split and looked at for nothing. I'll build a Boyer-Moore-Horspool searcher once from the marker plus the value. Then I'll jump through each whole piece to the next find, cut out just the line around it, and give that line to the same `Selection::offer`. The rule itself still decides the count of places and drops a find that runs into the line end, so results can't drift. The fixed-place rules keep reading every line.

`showScan` has to pass pieces rather than lines. The number check then splits lines itself. Edge cases to watch: a find in the last line when it has no line end; several finds on one line, which must give one offer, so the search resumes after the line end; and a line start found by searching backward with memrchr only as far as the current search position. A test should build a piece from the lines and check that the finder's count and bytes equal what offering every line gives, for each rule.